The SQLite helper our tests use to seed and inspect the log table repeats the same statement boilerplate in every method: prepare, check the result, bind, step, and finalize by hand. It works, but every new query means copying that code again and remembering to finalize on each path. I want the helper shorter and easier to extend, with statement cleanup that cannot be skipped. Insert, Scalar and Exec must behave exactly as they do now: the same bindings, the same return values, and the same exceptions with the same messages, so no existing test has to change.

The helper has three public methods. Exec runs raw SQL through sqlite3_exec. If that fails, it copies SQLite's error text (or "?"), frees it, and throws with the SQL prefixed. Insert prepares an INSERT into m_table. It binds id as an int64 when positive and as NULL otherwise, then binds log_index, data and logtime as transient text in columns 2, 3 and 4. It steps, finalizes, throws with sqlite3_errmsg if the step did not return SQLITE_DONE, and otherwise returns the last insert rowid. Scalar prepares the given SQL, reads column 0 of the first row, returns -1 when there is no row, and finalizes by hand.

The problem is not a visible bug. It is that the prepare-check-finalize sequence lives in two places, and any third query would copy it again. Finalizing by hand only holds as long as nobody adds an early return or a throw between prepare and finalize. So I want one private function that prepares a statement and hands back an owner that finalizes it. A std::unique_ptr with sqlite3_finalize as a function-pointer deleter fits: its signature takes a sqlite3_stmt* and returns int, so the deleter type is int(*)(sqlite3_stmt*). That needs <memory>. A small hand-written RAII class would also work, but in a test helper it is more code than the problem deserves.

The ordering in Insert's error path matters. Today the code finalizes and then reads sqlite3_errmsg. With the owner, the exception message is built while the statement is still alive, before unwinding destroys it. So the message comes from the failed step itself. I expect it to be the same text as before, and if anything more directly tied to the step.

For the bindings, I can keep the id choice as a single conditional expression, since both bind calls return int. The three text columns can be bound in one loop over pointers to logIndex, data and logtime, starting at column 2. The order of that list must match the column list in the SQL exactly. Swapping two entries would still compile and quietly store the wrong values, so I will check this carefully. Exec does not use a statement, so it keeps its own logic. I will only restructure it to return early on SQLITE_OK, with the same message format. ItemEventJson only gets its signature joined onto one line.

Edge cases. If the SQL is empty or only a comment, prepare succeeds but leaves the statement null. unique_ptr never calls its deleter on null, and sqlite3_step on null returns an error code rather than SQLITE_ROW. So Scalar still returns -1, as it does now. A prepare failure still throws with sqlite3_errmsg before any owner exists, so there is nothing to finalize. If a step fails on a constraint, the statement is finalized during unwinding instead of before the throw, which should be harmless.

Nothing outside this file should need to change, because the public signatures stay the same. Tests elsewhere that call Insert and Scalar should pass untouched, and it is probably worth running the whole suite to confirm. To pin the behaviour down, I would check a few things. Inserting with an explicit id returns that id, and id 0 lets SQLite pick. Values land in the right columns, for example by reading back log_index, data and logtime with Scalar-style queries. A duplicate explicit id throws a runtime_error. Scalar on an empty result gives -1. Exec with bad SQL throws a message that starts with the SQL.